The step-level test bench for the extension search no longer keeps up with the search code. The sink's new-code callback now takes a second argument. The per-run counters type and the working-code fields have been renamed. The engines are now built from the run parameters. The step's split tables are reached under a different name. The bench has to build and run against these interfaces again.

There is a second problem. Its random parent codes do not follow the column normalization the real search uses. That normalization keeps the columns of one point together after sorting. As long as the parents break it, the bench tests inputs the search never produces.

The bench builds an `ExtensionStep` by hand. It sets up a `WorkingCode` with the parent matrix and seeds the step's remain tables from a layout. For each partner assignment it runs `extend` and collects the split rows. Today it is written against the old names: `runcounters`, `SearchEngines(fault, &budget)`, the `cur_n`/`cur_k`/`cur_d`/`cur_q`/`cur_dual`/`cur_level`/`cur_len` fields, `step->mt`, and a one-argument `newcode`. All of these have moved. The quiet sink no longer overrides the pure virtual. The engines need `par`. The counters are now `SearchCounts`. The fields are plain `n`, `k`, `d`, `q`, `dual`, `level` and `len`. The tables member is `tables`.

Most of this is mechanical. I keep the bench's behaviour identical and only follow the renames. In `rows` I also rename the local reference from `mt` to `tables`, so it reads the same as the member. `quietsink::newcode` takes the extra `const BigNat&` and ignores it. That second value is probably a count or weight attached to each emitted code, and this bench does not need it. Passing `par` to `SearchEngines` is easy because `stepbench` already holds `par` and hands it to `ExtensionStep`. The unit-ordering test elsewhere needs the same `newcode`, counter and field renames.

The real correctness issue is in `randomcode`. It draws every entry uniformly, sorts the columns and keeps the result if the rules accept it. The search's parents are normalized: the first non-zero entry of a column above the last row is 1. After sorting, that keeps the columns belonging to one point together. The extension step probably relies on this adjacency when it walks blocks. A parent without it can make the step look wrong, or hide a real fault that only shows on genuine inputs. I could reject non-normalized draws in the retry loop, but that would waste attempts for no gain. Instead I normalize each column in place before the sort. I scan indices `i` with `i + 1 < rows` and set the first non-zero one to 1, then stop. This gives a normalized column directly and keeps the rest of the draw random.

Edge cases follow from that bound. The last row is never touched, so it stays a free random value. A column that is all zero above the last row keeps whatever its last entry is. With `rows` equal to 1 the loop never runs and nothing changes. The sort still happens after normalization, so the columns end up ordered on the normalized values. The surrounding 20000-attempt loop stays as it is.

For tests, the existing comparisons of `extend` output should pass unchanged once the bench builds. The random-parent cases should now exercise only parents of the shape the search itself makes. A useful extra check is that every column `randomcode` returns has a leading 1 above the last row, or is zero there. It should also check that equal prefixes come out adjacent after sorting, so the normalization cannot quietly regress.